The test helpers that seed stock items, purchases and issues each repeat the same steps for writing a new record through a RecordSource: add a new row, set each field from an inline list of name/value pairs, then save it. Other test files carry their own copies of company, buyer, item and row-reading helpers too. The wanted outcome is that these stock, purchase and issue helpers use the test support the other suites now share. The records they write must stay exactly as the forms save them. That way the way a test record is written is defined once and cannot drift between suites.

Today addStockItem, addPurchase and addIssue each bind a zelva::RecordSource and then spell out the same sequence. They call addNew, loop over a std::initializer_list of pairs of field name and QVariant calling setValue for each, and finish with update. addStockItem only does this in its fallback branch. When the item already exists, it updates the existing record and returns early, and that path stays as it is. The field lists themselves are the real content of each helper: sno, itemcode, names, HSN, rate, quantity, remarks, plus the issue's split day fields issuedd, issuemm and issueyy.

The shared data/storetest.h header is taking on test helpers. Judging from the other suites, that includes rowsOf, while addSeller, addBuyer and addItem come with invoice/shop.h. It probably also offers a way to add a whole record to a RecordSource from a list of field/value pairs, which I'll call addRecord. Repeating addNew, setValue and update by hand in three places is exactly the duplication that header is meant to remove. So I'll include data/storetest.h in place of data/recordsource.h, assuming it brings RecordSource in transitively. I still need to check that, since this header's helpers construct zelva::RecordSource directly. Then each helper passes its binding and its brace list to addRecord.

An alternative is a local lambda or helper in this header. That would only move the duplication instead of sharing it with the invoice and copy-to-server suites, which are also dropping their private helpers. Writing raw SQL inserts, as some old helpers did, would skip the RecordSource path the forms use. These helpers exist precisely to store data "the way the forms save them", so the RecordSource route must stay.

The thing to watch is that the values and their types carry over unchanged. The brace list mixes ints, doubles, QStrings, DateText values and string literals. addRecord's parameter has to accept the same pair<const char*, QVariant>-style initializer list so every entry converts exactly as before. In particular, zelva::DateText must still convert to QVariant the same way, and day.day() and the other day parts must stay ints. Field order should not matter to RecordSource, but I keep it the same anyway. The early-return update branch in addStockItem is untouched, so existing items still get their quantity adjusted rather than duplicated.

No new behaviour needs a test of its own. The existing stock, purchase, issue and report tests that call these helpers are the check. They should pass unchanged, proving the rows written through addRecord match what was written before. If anything, a quick comparison of a seeded purchase row's fields through rowsOf would pin that the shared helper calls update and persists every field.